The spreadsheet conversions count and try to convert files that cannot work. Workbook to comma text should refuse a file that is not really a workbook before any office work starts. Comma text to workbook should skip a file that is not text, and a file with more rows than an xls sheet holds. In both cases no output file should appear, and the file should not count in the "成功处理完成,共处理 N 个文件!" total. Today a bad file can end up in that count or leave a broken output next to the source.

The test for workbook to comma text with no office on the PATH writes two .xls files containing just "x" and "y". It ticks both and expects a total of 0 and no a.csv or b.csv. Those files are not workbooks, so the test cannot tell "refused because it is not a workbook" apart from "failed because soffice is missing". I want real workbooks, built with the Xlsx test helper from convert/workbook_files.h as one visible sheet "S", next to a c.xls that holds plain text. The count still has to be 0 and c.csv must not exist. The point is that the non-workbook is turned away by checking its contents, before anything is launched. I probably need to confirm that the helper's workbook is one the converter accepts.

In the comma-text direction the test currently ticks files 1 and 3 and expects 2 converted, each starting with the compound-document signature. I am adding d.csv, which is binary bytes with a NUL in them, and e.csv, which is 70000 single-number lines. Both get ticked, b stays unticked, and the total must stay 2 with no d.xls or e.xls. So the checks have to look at the content: a NUL or non-text bytes mean the file is not text, and a row count past the xls sheet limit means it cannot be written. Those are the two edge cases the test fixes in place.

I put these checks before any conversion starts, not after soffice has run. The session batches upcoming files ahead, so a bad file should never join that batch or make office start. Leaving soffice to fail would also be slow, and it might write a truncated xls for the oversized file. Rejecting early keeps the count honest and keeps the directory clean.

The bench is being extended to time workbook to comma text through the session's UNO script, which exports the sheet that was showing, with no recalculation. The validation has to sit on that path as well, so the refusal applies whether or not office is available.